Three test files each carry their own copy of the same Windows boilerplate: create a pipe, start a console program with its output redirected into it, read everything, wait, and clean up handles. The copies have already drifted. They differ in the wait time, in where standard error and input go, in whether a window is suppressed, and in what they report on failure. I want one shared way for tests to run a console program and collect its output and exit code, with each test keeping its current behaviour.

In this file, RunAndRead builds an inheritable pipe and sends both stdout and stderr of the child into it. It starts the child with CREATE_NO_WINDOW, reads until the pipe closes, waits up to 30000 ms and closes every handle. It returns "<no pipe>" if the pipe cannot be made and "<not started>" if CreateProcessA fails. Nearly the same code sits in the wine-prefix test's Output and in the removal test's RunCommand, each with small differences. I am moving that logic into a shared RunConsoleProgram in orrery/tests/console_program.h. It returns a CConsoleRun with started, output and exitCode, takes a flag I read as "merge stderr and hide the window", and takes an optional timeout.

Here RunAndRead becomes a call with true and 30000, returning the output or "<not started>". The separate "<no pipe>" string goes away. A pipe failure probably shows up as not started, and I need to check that no caller looks for "<no pipe>". The other two callers need the same care. Output should pass through exitCode, which the helper probably fills even when the process never started, so its default needs a look. The removal test used to leave stderr on the parent and wait 60000 ms. It now passes false and relies on the default timeout, which should be at least that long. CProcessResult is replaced by CConsoleRun there.

Tests of the helper should pin down that the output is captured in full, that stderr goes into the output only when asked, that a missing program leaves started false, and that the exit code comes back.